Alert delivery finds its sound player implicitly through the app's managed state, so the poller and the commands cannot be built or tested without registering that state first. The player should be handed in explicitly, and the program must still work when there is none.

Today deliver_alerts(app, items) takes only the app and the items. It plays the batch sound through sound::play_sound, which it hands only the app and the sound, not a player, and the player comes from the app, probably from its managed state. PollerDeps::real() bakes that delivery in, and the default Poller() builds on it. I want deliver_alerts to take a const reference to a std::shared_ptr<sound::SoundPlayer>. A null pointer means the program has no player, and play_sound takes a raw pointer so it can report that case instead of dereferencing. A forward declaration keeps the header from pulling in the sound module.

PollerDeps::real takes the same slot and captures it by reference, not by copy. That way the player the slot holds at each delivery is used, even if the slot is filled after the poller is made. The cost is that the slot must outlive the poller, so I document that. Poller() goes away, because it would have no slot to give. show_notification also gets the player, and the command table receives the poller and the player directly.

Tests should pin down that a null player neither crashes nor plays, that a batch given a real player is heard once, and that commands work with an idle poller built from empty PollerDeps.